When logging is set to start by itself and the serial port does not open at start-up, the start-up stops at the error message. This happens, for example, when a USB adapter is plugged in late or the machine restarts after a power cut with nobody there. Logging should still start, and the port should keep being tried until it opens. The message should still report the problem.

Today CommPort only retries after deviceLost(). In that case tryReopen() reopens openedPath_, the device that was lost, on the reopen_ timer every reopenMs_. A port that never opened has no such retry. Form_Load() shows portProblem() and returns, so the automatic start of logging never runs. Reusing openedPath_ for a first open would be wrong. The port number has to be mapped again on each try, because a "COMn" link made after start-up should be found just as setPortOpen(true) would find it. So I'll add keepTryingToOpen() with a remap_ flag. tryReopen() will then use devicePath() when remap_ is set, store the path that opened, and emit deviceBack(). setPortOpen() clears remap_, so a deliberate close or open ends the retrying. keepTryingToOpen() does nothing if the port is already open or reopenMs_ is 0.

Form_Load() keeps going only when LogOn is 1. It reports the cause, starts the retries, and shows the message at the end while the retries run. onDeviceBack() should announce which device opened. A test should make the COM4 link appear while the message is up, then check that the port opens on that path, logging and the timer are set, and nothing is written before the first data arrives. It should also check that with LogOn at 0 start-up still stops with no retries.